A running container's sparse root image is written through a loop device with root's rights. As it fills, it can take the blocks the file system keeps for root. Today a watcher stops all of the user's running projects when free space under the running images drops below the ledger's margin. That is disruptive and reacts only after the fact. Instead, an image's room to fill up to its length should be secured before the container starts, charged to the user, and given back when it stops. Running containers then never reach into root's reserve.

Today `holdRoomToFill` opens the image read-only and non-blocking and asks the ledger for a hold. From then on the image counts as running until the hold goes. `holdRunning` does the same for adopted containers. `open()` starts a `core::FreeSpaceWatch` that calls `giveWay` when free space under those images falls under the margin. `LinuxContainer::create` then opens the image a second time, read-write, to mount it. So the hold and the mount use two separate descriptors.

The problem is that the ledger only counts. The blocks are really taken later, by the loop device, with root's rights. The only defence left is stopping everything once space is already low. I would rather make the loop device never need new blocks. I plan to take the image's still-to-fill room up front through `core::FreeSpace::allocate`, with the user's rights, after checking with the ledger's `require` that it leaves the margin free. A no-space failure still turns into `ContainerError` NoSpace. With the room taken, there is nothing left for a watcher to guard, so `m_freeSpaceWatch`, its include and its setup in `open()` go. The header comments on the ledger and on `GiveWay` lose their mention of the free space watcher.

I will open the image once, read-write, in a new `openImageToFill`. It checks the image through `LoopMount::requireOwnImage` and hands back the descriptor that is later mounted. The checked file is then the allocated file and the mounted file. This means pulling the regular-file, own-image and trusted-file-system checks out of `mountOpened` into `requireOwnImage`, which `mountOpened` calls too. In `create`, the second open and the optional mounting task go away, since `m_image` is always set by then. `adopt` no longer takes a hold.

Allocation can be undone from inside. ext4 on a loop device turns discards and inode-table zeroing into holes punched in the image. A later write would then take those blocks again as root. So a read-write mount passes `nodiscard,noinit_itable`, and a read-only mount passes no options. The tables of a sparse image read as zeros anyway.

On stop, the room goes back through `giveBackRoom` after the unmount. An adopted container has no descriptor, so it opens the image by name, and an image that is gone or replaced gives back nothing. The room is given back only when `fstat` succeeds, the image is root's own, it sits on the trusted file system, and no loop device still holds it. Otherwise nothing is punched into a file still in use or one that is not ours. `m_image` is reset afterwards.

Tests should pin down several things. Creating a container fully allocates its image, and fails with NoSpace when doing so would cross the ledger's margin. Stopping it returns the blocks. An adopted container's image is given back by name on stop. Nothing is given back while a loop attachment remains, nor for a foreign or missing image. A read-write mount carries `nodiscard,noinit_itable`. The mounted descriptor is the one that was checked.